In the settings window, ticking or unticking the check box on a rule or DNS entry in its list leaves the editor for that selected row showing the old enabled state. The open editor should reflect the toggle at once, so the two views never disagree and a later save does not write back stale state.

At present, the rule and DNS editors are refreshed only when the selection changes. The existing handler for the DNS pane calls _dnsEditor->setEntry with the profile's entry for the new row, and the rule pane probably works the same way. When the user clicks a check box in the list, the model's data changes through dataChanged with Qt::CheckStateRole, but the current row stays the same. No selection signal fires, so the editor keeps a stale copy. I'll connect to dataChanged on both _ruleModel and _dnsModel and reload the editor through the same setRule and setEntry calls. Reusing those calls means the editor reads the entry straight from the profile.

I'll reload only when roles contains CheckStateRole and the first changed row equals the pane's currentRow. That way, edits that begin in the editor and flow back into the model do not reload it mid-typing. I'm assuming a toggle only changes one row. If a range of rows changed, only `first` is compared, which is probably fine. One thing still needs a look: whether dataChanged can fire with an empty roles list, because that case would be skipped. A test should tick a check box on the selected rule or DNS row and assert that the editor's enabled control follows. It should also assert that ticking a row that isn't selected leaves the editor unchanged.